At start-up the wizard can put up error boxes, such as a language library that fails to load, before its main window is on screen. Those boxes stand alone, detached from the window. They should wait until the window shows and then appear over it. Tests need a way to confirm this.

The test double ScriptedDialogs::message currently ignores its owner widget. It records only the kind, text and buttons of each box, so a test cannot tell whether a box came up over a visible window or before the window appeared. The wizard is about to hold its start-up reports until its showEvent runs and then post them on a queued call. I want a test that proves those boxes arrive after the window is visible. For that, each recorded message also has to note whether its owner's top-level window was visible when the box was raised.

I record owner != nullptr && owner->window()->isVisible(). A null owner counts as not over a window. Going through window() means a box owned by a child widget is judged by the top-level window that holds it. Because of this, the message record struct in the header needs a fourth field. That record type is probably declared in the ScriptedDialogs header, so that declaration still needs a look. Existing brace initialisers elsewhere in the tests may need checking too. A test should load a bad language library at start-up and confirm that the error is recorded after the window shows, with the flag true.